Files written by other editors sometimes start with a UTF-8 byte-order mark. Such XML documents are currently not recognised as XML when a file is opened, so they cannot be loaded. Detection should accept an XML file whether or not it begins with that mark.

Right now kindOfLeadingBytes decides between Unknown, Xml and Archive from bytes 2 to 12 of a file. Those bytes hold "xml version" for an XML declaration or "typedstream" for the archive format. A UTF-8 byte-order mark puts three extra bytes in front, which pushes the XML declaration along by three. The fixed window then reads the wrong bytes, and the file probably comes back as Unknown. I want the check to notice the mark and count the window from the end of it. That way both the old layout and the marked layout are handled by one classification function, and I avoid a second detection path. I also want ByteOrderMark as a named constant rather than a literal repeated at each call site.

Callers will now need more leading bytes than before, because the mark adds three and the window has to be read past it. I'm defining LeadingByteCount as 16, and every place that reads the start of a file should use that constant. I still need to check those readers. The archive check should ignore the mark, since only XML documents are said to carry one. I also need to look at whether the XML loader itself copes with a leading mark. Tests should cover plain XML, XML with the mark, the archive header, a short input, and a file that has a mark but no XML declaration after it.